The byte layouts of the transfer protocol's small records (the one-byte data verdict, the digest trailer after a file's data, the NUL-terminated request name, the resume answer and the offer header) are spelled out by hand wherever they are sent or read. Raw verdict and rule constants travel as bare bytes, and each side does its own little-endian copying. I want each record's layout defined once and shared by both directions, with the verdict and the resume rule typed rather than loose bytes. The two ends then cannot drift apart, and the formats can be tested on their own.

Today the sending side keeps `sending.verdict` as a `uint8_t` that holds VERDICT_RESUME, VERDICT_WHOLE or VERDICT_NONE. `send_verdict` writes that byte straight to the channel, and `hash_prefix` picks the value by comparing `entry->taken_rule` with RESUME_OR_WHOLE. `end_data` writes the digest with `write_le64` into `stream.tail`. `accept_verified_resume` takes offset, digest and rule as three loose arguments. `serve_request` treats `request_buffer` as a C string as soon as it sees a NUL. The receiving side mirrors each of these by hand with `read_le64`, `memcpy` and raw comparisons, so every format exists in two places.

I plan to give the verdict a real type, `data_verdict`, and the resume rule `resume_or`. Then I will route every encode and decode through one pair of helpers per record: `build_verdict`/`parse_verdict`, `build_digest_trailer`, `build_request`/`parse_request`, `build_resume`, and `offer_header_size`. `accept_verified_resume` takes a `resume_answer`, so the offset, digest and rule arrive together exactly as they were parsed. I keep `entry->taken_rule` as a `uint8_t` and store the rule into it with a cast. That avoids widening `file_entry` for one field. The cost is that `hash_prefix` compares against `static_cast<uint8_t>(resume_or::whole)`, which I can live with. Writing small inline encoders at each call site would also work, but it leaves the two directions free to disagree again.

Two details need care. First, the verdict is no longer the wire byte, so `send_verdict` has to build the byte into a local before `send_write`, and the later `none` and `whole` checks compare the enum. Second, `parse_request` needs the record length, but `serve_request` currently zeroes `request_pos` before it takes the name. The reset therefore moves after the name has been handled. The name still points into `request_buffer`, and nothing writes into that buffer before the status letter goes out, so clearing the position just before `write_status_letter` is fine.

On the receiving side, `take_verdict` has to decode through `parse_verdict` and keep rejecting an unknown byte as an out-of-step stream. `send_requests` lets `build_request` report a name too long with a zero length. The offer parsing collapses into one record, with `digested` set only when both ends announced CAP_EXTENDED. The header comment and the comments in the receiving code that still name the old VERDICT_ constants need updating too.

Tests should pin down each format as a round trip and also byte by byte. Every verdict value must come back unchanged, and an unknown byte must be rejected. The digest trailer must be eight bytes in little-endian order. A request record must carry its trailing NUL, and one that cannot fit must yield zero. The resume answer must have its basic and extended lengths, and the offer header size must depend on the extended flag. An end-to-end resume where the prefix digest differs should still choose whole or none according to the rule the peer sent.